When the Enable command cannot override the digital input, the outcome message says "The drive stays disabled: it is enabled by the digital input 'Enable'". That contradicts itself and confuses users. The message should say plainly that the input decides, for both the enable and the disable case.

StatusGroup::EnableOutcome builds one hardware-case message for both directions. The cause text is fixed as "it is enabled by the digital input 'Enable'", and only "stays disabled/enabled" and "Switch the input on/off" vary. So when an enable request fails, the user reads that the drive stays disabled because it is enabled by the input, which makes no sense. I could fork the wording per direction. It is simpler to make the cause neutral: "the digital input 'Enable' decides (SysConfig bit 12 clear), and the Enable command does not override it". That reads correctly whichever way the request went, and it keeps one string.

Several tests pin this text and must follow: the status group test, the zelctl test for the disabled case, the regulation view test with the full sentence, and this dialog test. This dialog test sets temp param 1 to 0x0000, presses OK, expects kFailed, and checks that the last message starts with "The drive stays enabled: the digital input 'Enable' decides". A prefix check is enough here. The exact full sentence is already covered by the regulation view test.